The VBR header type, the MPEG version and layer, and the audio type are plain integers compared against loose constants such as kNoVbrHeader. Nothing stops a stray number or the wrong constant from being stored or compared. These values should have strong types, so that the compiler rejects mixed-up comparisons. Every user in the merge code, cutting, describe output and tests has to keep working as it does today.

In the merge code, vbrType is tested against kNoVbrHeader in two places. FrameStartAt uses it to choose between the frame index's LocateTime and the linear TimeToOffset. DirectMerge uses it to decide whether the first source's header frame is copied and patched later. DirectMerge also keeps the pending type in a plain int, initialised to kNoVbrHeader. Once vbrType becomes a scoped enumeration, VbrHeaderType, neither the comparisons nor that int will compile without a cast. So I compare against VbrHeaderType::None and declare pendingType as VbrHeaderType, not int. Casting back to int would keep the looseness I am trying to remove.

The same retyping runs through MpegAnalysis itself: GetFrameCount, IsVbr with Xing and Vbri, the cutter, the describe output and the tests. Header version and layer become typed too. Places that need a number, such as JSON fields, the "Layer N" text and test expectations against numeric cases, go through ToInt. SamplesPerFrame compares layer and version as integers, so it probably has to be removed from the cutter and provided elsewhere in typed form. I still need to check where the merge code gets samples per frame. Behaviour must not change. The tests that matter are the existing ones: corpus analysis, split header frames, where Xing and VBRI counts sit at different offsets, and the probe comparisons. They should pass unchanged apart from the type spellings.